On a shared office folder, an edit can be written without any record lock. This happens when the lock file beside a database cannot be written by the current user, or when the share refuses record locks. Another workstation's edit can then be silently overwritten. Such edits should be refused with a clear Hungarian message that names the cause and tells the user what to ask the administrator.

Today `Recordset::lockCurrent` acquires a record lock through `LockFile` and maps its results. Acquired records the offset, Busy fails with `messages::recordLocked()`, and Unavailable lets the edit through because a read-only medium can't be written anyway. The lock layer is probably gaining Denied and NotSupported results. Denied covers a lock file made by another user that this user can't write. NotSupported covers a share mounted without locking. Treating either like Unavailable would write unlocked, so both must fail. I want two messages next to `recordLocked`, each with ErrorCode::Io rather than Locked. Nobody else is holding the record, so screens that special-case the lock message should show this text instead. `lockFileDenied` names the lock file path, passed through `QDir::toNativeSeparators`, and asks for write access to every file in the folder. `lockingNotSupported` names the database file and asks for the share to be mounted with locking.

Other pieces need work too. Lock files probably need to be created writable for every writer of the database. `copyTemplate` should carry the permissions of the file it replaces, or follow the umask, so rebuilt databases stay group-writable. The test should check that the lock file ends up read-write for all. It should also check that a second user, run as nobody when the test has root, can still hold a lock.